Delegate work produced on the curl I/O thread is held back and batched until the end of each loop turn. This adds machinery to the transport, the session and the transport interface. Each event should instead be handed to the delegate queue as soon as it is produced, keeping ordering intact.

Today, when `URLSession::deliver` runs on the transport thread, it collects work in `deliveryBatch_`. It registers `flushDeliveries` through `runAtEndOfTurn`, which pushes it onto `Core::endOfTurn`. The I/O loop drains that vector after erasing finished hops and before `curl_multi_poll`, including any entries added while draining. So every delegate callback in a turn that the quiet-thread shortcut does not run at once waits until all ready transfers have been served, and then goes out as one operation. That costs a `Core` member, two virtuals on the transport interface, an override pair in the curl transport, and a session member plus a helper method. I am removing all of it rather than tuning it. The quiet-thread shortcut already avoids waking another thread in the common case. It runs the work inline via `runIfIdle` under `QuietDeliveryScope` when the thread has no pending commands.

After the change, `deliver` tries the quiet path directly and otherwise calls `addOperationWithBlock` with each item. I still need to confirm that `isQuietTransportThread` returns false off the I/O thread, because the separate `isTransportThread` guard goes away. The curl override appears to start with such a check, but I need to verify it. Other transports and any callers of the removed virtuals need a look. A test should pin down three things. First, events from several transfers in one turn reach the delegate in the order they were produced. Second, an idle queue on a quiet I/O thread runs work inline. Third, a busy queue still receives each item as its own operation.